Stopping the mock server hangs for about a second whenever a client still holds an idle keep-alive connection from an earlier request. Every test that stops a server pays that wait. Stop should return promptly even with idle connections, and it should not cut off responses that are still being written.

Today MockServer::stop notifies the stopping condition, calls httplib's server.stop(), and joins the server thread. A client that has finished a request but keeps its connection open leaves httplib's worker sitting in a read for the idle keep-alive, which the test comment puts at a second. Until that read times out, the worker holds the thread, and the join waits with it. httplib exposes no socket handles, so I can't close these connections through its API. But dropConnection already finds a request's socket by scanning /proc/self/fd and matching the local and peer ports.

I'll pull that scan out into a generic forEachConnection visitor. dropConnection becomes a caller of it. A new pass before the join shuts down only the read side of every socket whose local port is the server's port. That wakes the idle readers, which then see the server stopped. Shutting down for reading instead of SHUT_RDWR matters: a response that is still being written goes out whole. The pass runs only when the thread is joinable, and the early return keeps a stop on an already-stopped server quiet.

The test performs one curl request, keeps the easy handle so the connection stays alive, times stop(), and expects it to finish in under 900ms, which is clearly below the keep-alive second.